Dialogs that contain word-wrapped text open too small: the wrapped labels get too little height and are cut off or cramped. Before they show, dialogs should get a size that fits their whole contents, limited only by the available screen area. Dialogs that already set their own size must keep it.

Today DoModal runs OnInitDialog and then exec, and CenterWindow calls adjustSize. By the explanation I want to record in the code, Qt's own adjustment keeps a window to two thirds of the screen after working out the height of wrapped texts, so those texts end up with too little room. I'll write my own fitting routine. It starts from sizeHint and bounds it to the screen's availableGeometry. If the layout has height-for-width, it raises the height to totalHeightForWidth at the chosen width. It never goes below minimumSizeHint. DoModal calls it only when Qt::WA_Resized is not set, so a dialog that resized itself in OnInitDialog keeps its size. CenterWindow uses the routine instead of adjustSize.

Other places follow. CChooseStyleDlg calls the routine instead of adjustSize. CFPTabSheet grows from size() rather than sizeHint(). CCPTabSheet::PlaceSheet stops resizing altogether. One edge case: a null screen() means only the screen bound is skipped. A test should open a dialog with a long wrapped label and check that it is no smaller than the layout's height for that width. A second test should check that a dialog resized explicitly in OnInitDialog keeps its size.